When a year's target SPR search fails to converge, the program gives up after a small fixed number of passes. It then prints the year's "--" row with no word of why. That cap is far below what some searches that do converge need, so good years are reported as having no target. A non-finite SPR at extreme fishing also slips into the search unnoticed. A search should be cut only when it truly cannot finish, and the console should say why. The run's outcome should also show that a year gave up.

Today `evaluate_year` runs the target search while the relative distance to `d.target_spr` exceeds `kTargetTolerance`. It stops once `e.target_passes` reaches `e.target_pass_limit`, which defaults to `kMaxTargetPasses` (100). On that exit it sets `met = false` and calls `report_no_target`, which writes the progress row and a blank record. Nothing tells the user whether the search stalled, looped or met a bad number. Before the search, `spr_extreme > target` is the only check. A NaN extreme fails that comparison, so it falls through into the search. An infinite or NaN value would also end up in `col[1].spr` if it were reported.

The cap of 100 is the real problem. A one-age fishery whose regression creeps has converged only after 128455 passes, so any fixed small cap misreports years that would finish. I don't want to pick a bigger magic number and hope. I want the search to end only for a reason I can state. The first reason is a non-finite SPR, either at multiplier 1 or after an equilibrium. The second is a non-finite multiplier from `linear_regression`. The third is the search coming back to a state it was already in. The last is a bound far above any converging search. I'll make that bound `kTargetPassBound` (1000000), held as `target_pass_bound` in `RunData` so tests can lower it.

To detect a repeat state I'll use Brent's cycle finding. I keep a snapshot at passes that are powers of two and compare each new state to it. This costs constant memory, and it finds both a fixed point (cycle length 1, "stopped moving") and a longer cycle, whose length is the passes since the snapshot. The snapshot has to hold everything the next pass reads: `npoints`, the live entries of `point_spr` and `point_mult`, `fmult`, `bracket` and `moved_down`. Equality must be bitwise, through `std::bit_cast` to `uint64_t`. The search is deterministic, so an identical bit pattern really does mean it repeats. Ordinary `==` would also treat -0 and 0 as equal, which the bitwise test does not.

`report_no_target` gets an optional reason. When one is given, it prints a record naming the year and the cause, with SPR, multiplier and target written through `shortest_text`. It stores 0 in place of a non-finite extreme SPR so the row can still be printed. A new `target_given_up` flag on the year marks the give-up cases, including the non-finite extreme, but not the ordinary "target above extreme SPR" case. Elsewhere a run with such a year should end with its own exit status. That is `kExitNoTarget`, and I still need to check where it gets raised.

Some cleanup comes with this. `climb` returns step-shrink counts that feed `numbers_shrinks` and `biomass_shrinks`. Those fields leave `YearState` together with `target_pass_limit`, so `climb` becomes void. The `evaluate_year(Engine&)` wrapper comes out of this file. I need to check that its report, table and flush steps still run wherever the engine now drives a year. Any test that set `target_pass_limit` must move to `target_pass_bound`.

Tests should pin down several things. A slow search that converges must still reach its target. A search forced into a cycle must report the cycle length and the pass count. A stalled search must say it stopped moving. A lowered `target_pass_bound` must produce the tolerance message. A non-finite extreme SPR must print its message, store 0 in column 2, and mark the year as given up.